After the spur search has changed the set of spurs, for example a joint fit merged two spurs into one or some spurs were handed to a harmonic, the final model is refitted with every spur pinned at the frequency it already has. A spur that stood near one that went was pulled there by the missing component, and pinning it keeps that bias. The resulting residual, and any peak the look then names beside a harmonic or spur, reflects a misplaced spur. Spurs left next to what went should be able to settle to their true frequencies before the final fit.

At present fitAsTold returns early when the spur frequencies in f.all still match f.search.spurs. Otherwise it rebuilds f.all with withSpurs, marks every slot not free, runs fitModel with frequencies fixed, and recomputes the residual. A spur whose neighbour has just been dropped therefore stays wherever the earlier joint fit put it. That spot was a compromise between two components, so the fixed-frequency fit inherits the error.

Before rebuilding, I take the old spur slots from f.all past toneSlots and use gone() against the current spurs to list the frequencies that went. Each spur closer than kSettled to one of those, in bins (scaled by d.R), is made free, and its found is reset to where it stands so it moves on from there. If none is free, or fitModel with frequencies free fails, I restore f.all and nu from saved copies. That is the "runs away" case, where spurs stay at their frequencies. I would rather not free every spur, because spurs far from what went have no reason to move, and freeing them risks a poorer fit. The moved slots are copied back into f.search.spurs. Because a moved spur may land on a harmonic's place or onto another spur, I run giveToHarmonics again and rebuild f.all only if the spur count changed. The existing fixed-frequency fit and residual then run as before.

In the helper that unsettles a group, it now returns how many spurs it reached and widens their reach to kGroupReach. That bounds how far these freed fits may go. A test should take a pair merged by the joint fit and check that the spur left beside it ends near its true frequency. It should check that a spur far from what went stays put, that a diverging fit leaves frequencies and nu unchanged, and that a spur moved onto a harmonic is handed to it.